Finding text in a number column is slow. Every search writes out every row's shown number text and scans it, even though most keys (digits plus a decimal separator) can rule out most rows at a glance. Searches over large numeric columns should be fast. They must still match exactly the rows whose shown text contains the key, in any locale.

Today findInNumbers takes the raw column and, for every non-null row, runs std::to_chars with 15 significant digits on the value, with zero folded so negative zero shows as 0. It then does a substring search on that text. That is one formatting call per row per search. I want each row of the column to carry a small bitmask of the characters its shown text holds. A row can then be skipped when it lacks any of the key's characters, and a one-character key is settled by the mask alone. The mask is computed by numberSymbols in ShownNumbers.h. Caching it per column is the cheapest fit, so ColumnData gets a lazy, mutable numberSymbols() beside foldedDisplay, kept until the next load. Because the locale's decimal separator maps to the decimal point's bit, a locale change never invalidates the cache. memoryBytes must count its capacity.

The search side then takes ColumnData instead of table::Column. It ANDs candidates with the complement of found, and it skips words that are already full. A test should check, in both a comma locale and the C locale, that every key finds exactly the rows whose CellFormat text contains it. It should cover negative zero, nulls, exponents at both ends, keys like "-", "e+" and "+", and lone separators.